The JSON output and the Python module's reference description say nothing about which burst the target falls in. Products that give burst IDs should report the burst of the target's zero-Doppler time, so users can match a reference to its burst. The pair-part names ("first", "second", "network", "pair") that programs read should come from one shared definition.

In this header, the comment on secondary_columns lists the CSV and JSON columns and ends with "error" and the JSON's "error_kind". Burst IDs are now reported for zero-Doppler products that give them. The reference JSON gains a "burst_id" member, null where there is none. The Python reference dict gets the same key, and the text block gets a "burst" line only when there is a burst. So the column comment has to say that the JSON alone carries "burst_id" and what it means: the burst of the product's zero-Doppler time of the target.

The Python binding keeps its own part_word switch that maps PairPart to "first", "second", "network", "pair". The network page's data needs the same words, and keeping two copies invites drift. So I declare pair_part_name beside PairColumn, define it once, and drop part_word from the binding. A test should pin down each of the four part names and "burst_id" being null versus set.